Several lines in this drawing test file run past the project's line-length limit. They are the CheckingArea constructor and the one-line DrawLine, FastFrameArc and DrawIcon overrides. The sibling source, test and benchmark files are being brought into line with the same formatting rules. This file should match them so that the formatter leaves the tree clean and reviews show only real changes. Behaviour must not change.

CheckingArea folds every UI_DrawArea call into a fingerprint through Seen. Its constructor initialiser list sits on one line with the signature. DrawLine, FastFrameArc and DrawIcon each put their signature and their Seen call on a single line. Each of those lines is long enough to exceed the column limit the other files are being wrapped to. In those files, long signatures and single-line bodies over the limit are wrapped, and bodies that fit stay on one line. So I move the initialiser list onto its own continuation line. I expand the three overrides into braced bodies holding the single Seen call.

This is whitespace only. The kind tags 8, 9 and 10 and the values fed to Seen stay the same: p1.GetX(), b.GetLeft() and the icon pointer. So fingerprints are unchanged. The shorter overrides, such as FastPolyLine, already fit and stay as they are. The other files get the same treatment in the same pass. I need no new test. The existing fingerprint tests should pass untouched, and a formatter check on this file should report no differences afterwards.